The main window is hard to use with a screen reader. The window itself reports no name or role. The two panels are unlabelled containers, so a reader gets no hint which mode (single picture or batch) a control belongs to. The radio buttons and the check box may be read with the Alt-letter markings that show while Alt is held. The read-only path fields are not announced as read-only. The picture buttons, whose captions are drawn on their faces, are not named for readers when a caption changes. Every control should give readers its name, role and state.

Today buildControls sets the window title straight from a translated string and does nothing else for assistive technology at window level. Option1, Option2 and Check1 are created with their captions. The comment I am adding says the Alt letters appear while Alt is held, so the text a reader gets from these buttons can change with the key state. Frame1 and Frame2 are plain QFrames with no role or name. The path fields txtPathdz, txtPath and txtPath2 have accessible names but nothing that marks them read-only to a reader. The format combo gets its name through setAccessibleName on the outer widget. That probably does not reach the editable inner part a reader lands on.

For the window, I keep the title in a member, m_title, set both the window title and the accessible name from it, and set the Window role through a helper in controls/accessibility.h. The title is going to change during a run, since the header now has showProgress for the count and the picture's name. Keeping the plain title separate means there is a base to return to and a stable name to hand readers. For the radio buttons and the check box, I copy each caption into its accessible name once, at build time, before any Alt handling has touched the text. That pins the name to the clean caption. The alternative, stripping markers from text() every time it is asked for, would spread into the Alt code.

Each panel becomes a Grouping and takes its mode's caption: Frame1 gets Option1's text and Frame2 gets Option2's. That way, moving into a panel announces "单张转换" or the batch equivalent. The caption is reused rather than written again, so translations stay in step.

For the read-only path fields I call controls::readOnlyForReaders on each of the three, before their accessible names are set. I leave to that helper how the state is reported. What I need here is only that every field a user cannot type into says so. For XPCombo1 I switch to its own setReaderName, so the combo can place the name where readers actually look. That method lives in the combo's file, which also needs to change.

Picture buttons draw their caption on their faces through kFaceCaption and storeFaces. Whenever a caption changes at runtime, for instance the batch start button turning into a stop button through setStoppable, the face and the reader's name must change together. A new private setButtonCaption does all three steps in one place: it sets the accessible name, sets the property, and redraws at m_picturesRatio. Callers elsewhere, such as the batch file, should use it instead of setting the property by hand. Those call sites still need a look.

One edge case is the translation block further down in buildControls. It checks Option1->text() against the Chinese caption and resizes for longer captions, but it does not rename anything. The names taken from the captions already carry the translated text, so that part is fine. Tests should check that the window's accessible name equals the untouched title and its role is Window. They should check that both frames are Groupings named after the radio captions, and that the three path fields report read-only. They should check that the radio and check box names hold no Alt markers, even after Alt is pressed and released. Finally, after setButtonCaption, a button's accessible name and its kFaceCaption property should match.